The ToolSetManager sources and tests include project headers by bare filename, for example "MDI.h", "App.h" and "tsm_fixture.h". Whether these resolve depends on a long list of include directories, and that hides where each header lives. Includes should be written as paths from the source root so ownership is explicit and builds don't depend on search-path order.

Right now this test file pulls in App.h, MDI.h, RTFEditor.h, the frm* dialogs, ToolSetReport.h, sample_toolsets.h and tsm_fixture.h by bare name. That only works because the build adds each of those directories to the include path. Nothing in the include line says that App.h is shared settings code, frmToolHelp.h is shared toolhelp code, or sample_toolsets.h belongs to the toolset samples. Other headers already use rooted paths, such as "print/preview_window.h", so the bare names are the inconsistent part.

I'll qualify each header with its home: common/settings, common/toolhelp, common/toolset/samples, ToolSetManager, or ToolSetManager/tests. The alternative is to keep bare names and adjust the include directories, but that leaves the ambiguity in place. The same rewrite has to cover every ToolSetManager source and test, and the fixtures that live elsewhere (pe/tests, print/tests). The build's include roots probably need a look so they point at the source root. For testing, a clean build is enough, and it should probably be checked with the old per-directory include paths removed so no stale bare include still resolves.